The bit-for-bit tests for the float kernels keep their helpers private to the sinh/asin test file. These helpers are the fixture that runs each test on every kernel path the processor supports and restores the path afterwards, the sampling of float bit patterns, and the comparison against the C library that treats any two NaNs as equal. Tests for the other kernels, such as sin, cos, the combined sine-and-cosine routine and the powers, need the same machinery. They should share one copy rather than duplicate it, so every kernel is checked the same way.

Right now the sinh/asin test file defines everything in its anonymous namespace. same_bits compares bit patterns and counts any NaN as equal to any NaN. name turns a KernelPath into "AVX2" or "scalar". The KernelPaths fixture always yields Scalar, adds Avx2 only when set_kernel_path(KernelPath::Avx2) succeeds, and restores the saved path in its destructor. patterns steps through bit patterns with a 64-bit counter so the inclusive upper bound 0xffffffff does not wrap. samples takes about 2^18 patterns over the whole 32-bit space plus a dense, signed sweep of the model's range. expect_library_bits runs a kernel and reports at most five mismatches.

None of this is specific to sinh or asin. The libm-side kernels, which now include a combined sincos_each alongside sin_each, cos_each and pow_each, need exactly the same per-path loop and bitwise comparison in their unit tests. Copying the helpers into a second test file would let the two drift apart, for example in how NaNs are matched or how far the sampling reaches. So I'm moving them into a shared test header, kernel_paths.hpp, under a test namespace. In this file I'm pulling them in with using-declarations, so the TEST_F bodies stay untouched and the diff to the test logic is nil.

Because the header will be included by more than one translation unit, the free functions (same_bits, name, patterns, samples) probably need to be inline there. The template and the fixture class are fine as they are. The header has to bring in <bit>, <cstdint>, <vector>, gtest and the kernel-path declarations itself. This file then no longer needs <bit> or <cstdint> directly. It still uses <cmath> and <vector>. I'll also check that the build picks up the header for every test target that includes it.

For verification, the existing SinhAndAsinGiveTheLibrarysBits test and its siblings must behave identically through the shared helpers, on both paths where AVX2 is available. The kernel path must still be restored after each test. A companion test for the libm kernels should use the same fixture and samples to check sin, cos, both outputs of the combined routine, and pow, bit for bit against the library.